During a measurement download, the request for each next data block only goes out once the window thread has handled the previous reply. So when that thread is busy, for example during a long repaint, the meter sits idle and the download drags. The next block request should go out as soon as the reply before it is complete, whatever the window is doing. Only one request may run ahead, every block must still be asked exactly once and in order, and the loaded records must match.

Today the poll loop's block request path sends each request from the window thread. It calls the block-request command with the current block number, but only after the engine has parsed and handled the previous reply. Any stall on that thread, from painting or a timer running late, becomes a gap on the line. The cure is to let a reader on a thread of its own send the already-built request for block k + 1 the moment the reply to block k is whole. To do that, the request frame has to exist apart from the send, so I split the builder out as DataBlockRequest and have CmdReadDataBlock write what it returns.

I keep only one request ahead, not a whole pipeline. The window thread still advances the flow's block and checks each reply, so correctness stays where it is. The arming condition is strict: the download is active, exactly one reply is owed, records remain after this block, the request frame builds, and the model is supported. Otherwise I disarm. I arm before the write, because a quick meter can answer during it. If the write fails I disarm again. When the line thread stops, a request it already sent that no download will use gets logged, and its reply is dropped as unasked. The paint-room timing in dueAfter no longer applies when the line thread is running.

The test freezes the window thread after it has asked for block k. It checks that request k + 1 still reaches the meter with the exact bytes, while the state still says block k. It then lets the download finish and checks the rows and point values against what is expected. Finally it checks that exactly 48 block requests were made, each once and in order.